The netlist checker wrongly flags the probes inside behavioural source expressions. In B, E and G elements, expressions such as {V(in)*RX} or {i(Vs)*CX} read node voltages and branch currents. The checker treats the node and source names inside v(...) and i(...) as unknown parameters and reports them as errors. Those probes should be accepted. Real unknown names in the same expression, such as a misspelled parameter, must still be reported.

Right now the line checker picks out braced expressions and passes each one to checkExpression. That function runs namesIn over the raw text and reports any non-function name that is not in names and not in builtinNames. So in "B1 out 0 I={i(Vs)*CX*Off}", the name Vs inside i(...) gets checked as if it were a parameter. There is also a local copy of names (QSet local = names) that is only ever read, so I can pass names straight through and drop the copy.

My fix: when the element's first token starts with b, e or g, I blank out probes before scanning names. I use a case-insensitive regex, \b[vi]\s*\([^()]*\), and replace each match with "1". That covers v(a), v(a,b) and i(vsense) with no nested parentheses. I don't want to add node and source names to the known set, because then a parameter that shares a node's name would silently pass. The regex goes in as an optional pointer, so other callers keep their current behaviour. It is built once as a static.

The test should include an E element with V(in) and a B element with i(Vs) that also contains an undefined Off. It should expect exactly one error, for Off, on line 2.